The Edit Weight dialog works only on the main window's log. It reaches into the global MainForm for the table, and the base "Enter Today's Weight" dialog does the same for the table, today's date and the display unit. As a result these dialogs cannot be built, reused or tested without the whole shell window. They should work on whatever log and settings they are handed, so the weight log stops depending on the shell.

Right now TEditWeightDlg binds DBEdit1 to MainForm->Table1. In OKBtnClick it edits that same table and wraps the weight update in PostOrCancel. In reject it calls MainForm->Table1.Cancel() before rebinding DATE. Its base, TTodaysWeightDlg, is being changed to take an EntryContext by value and keep it in a protected context_. That context carries a log table pointer plus today() and unit() callables. The base's OKBtnClick then records an added_ flag, and the caller collects it through TakeAdded, so the dialog no longer calls SetAddTodayTag on the window. Once the base stops taking a bare parent, the derived constructor stops compiling. It has to take an EntryContext and move it into the base constructor.

After that I point every MainForm->Table1 use at context_.log, which also lets me swap the tmainform.h include for db/ttable.h. In the constructor body I must read context_ and not the parameter, because the parameter has already been moved from. Edit OK does not add an entry, so it should not set added_. Since it overrides OKBtnClick entirely, it doesn't. Whoever builds EditWeightDlg must now pass a context, probably the entries page, and that call site still needs a look. A test should build the dialog over a scratch table. It should check that OK changes the current record's WEIGHT in the unit the context reports, that reject cancels the pending edit and shows the stored DATE again, and that TakeAdded stays false after an edit.